A window that its program has placed, and that is then widened so its title bar can hold the whole title, does not stay centred the way other windows do. The widening shifts it left by half the added width and keeps it on the screen by the frame Qt reports, which may not be known yet. Centred windows, by contrast, are placed over their frame by a shared rule. A widened window should grow about its middle by that same rule, over the frame it had, stay on its screen, and a fixed-width window should stay fixed.

Today the title widening in TitlesShowWhole works out its own place. It computes how much width is added, resizes or sets a fixed width, and, for a window with WA_Moved, moves it to x minus half the added width. It bounds that against the screen's available geometry using frameGeometry().width(). It uses move(), which places the frame's corner, and it trusts a frame that Qt may not have heard from the window manager yet. The centred windows follow a different path: a Centrador object in the forms helper file places the window's own corner through ui::centredPlace, keeps WA_Resized as it was, and installs a PlaceKeeper. The two rules can disagree, so a centred window that is then widened for its title drifts off the middle that the centring chose.

I want one rule, and WindowPlace is where centredPlace and PlaceKeeper already live. The header already says centred places are decided there once. So I move the keeper in as CentredKeeper behind keepCentred(), and I add widenAboutItsMiddle(), which records frameOf(window) before the resize. After resizing, it asks the rectangle overload of centredPlace for a place with the new size, drawnFrame(window) and the screen's free area. Both the keeper and the widening then go through putCorner, which sets the geometry at the window's own corner and restores WA_Resized afterwards. That way, placing a window never counts as a resize. I prefer this to patching the arithmetic inside TitlesShowWhole, because patching would keep two copies of the centring maths.

Since CentredKeeper is a QObject subclass with Q_OBJECT, I can find it with findChild<CentredKeeper*> by class. The old code looked it up by an object name and then used dynamic_cast. That change means the file needs its own moc include at the end.

Some edge cases need care. A window without WA_Moved is only resized, not moved. A fixed-width window stays fixed because setFixedWidth is used when the minimum width equals the maximum. Without a screen, an empty rectangle goes in as the free area, and I still need to check how that overload treats it. An owner closed since centring becomes null through QPointer and so counts as the screen. A keeper created before the window is shown waits for a non-spontaneous Show, places the window again and then keeps it. A window shown again keeps its place.

Beyond this file, the forms helper has to drop Centrador and its QWindow include, and call ui::keepCentred from Centra_Formulario and Centra_Pantalla. TitlesShowWhole only calls widenAboutItsMiddle when the needed width is greater than the current one, and it no longer needs QScreen. The header comments need updating too. Tests should pin down several things:
- A placed window widened for its title stays centred over its old frame and is clamped to the available geometry.
- An unmoved window keeps its position.
- A fixed width stays fixed.
- Placing a window never sets WA_Resized.
- A window resized between centring and showing is centred again as it is shown.